The software options that drive channel entry are used everywhere as bare numbers. The entry tests switch on or off things like "1", "5", "11" or "0, 3, 13", and the entry code checks m_options[6] or m_options[15]. A reader cannot tell what any of these does without looking up the numbered list, and a typo quietly flips the wrong option. Each option should be referred to by a meaningful name in the code and the tests. The numbers stored in settings must not change, and test output should still show the option numbers.

Today the channel entry tests turn options off through a fixture helper, options_off, which takes a std::initializer_list<int> and calls options.set(i, false) for each value. Other tests call options.set(9, true) directly. The Navigation parameter struct holds a std::vector<int> of options to enable, and the test body first clears 0, 2, 3, 12, 13 and 16 by number. The entry code reads m_options[1], m_options[5], m_options[11] and so on. None of these call sites says what the option means. I can only follow them by holding the captions of the options window in my head: 0 is "Enter moves to Name" in the frequency column, 16 is "Enter moves to CTCSS", and so on.

The fix is a scoped enumeration with one named value per meaningful option, numbered 0 to 18 to match the "softoption N" keys in the settings store. Options 19 to 100 have no meaning, so they get no names and are read and written back unchanged. Using an enum class instead of a set of int constants means a plain int no longer slips into options_off or NavCase by accident. Once the signatures take SoftOption, a leftover number fails to compile, so every call site has to be converted. I want that, because it is how I check the sweep is complete. I also considered an unscoped enum; it would convert to int implicitly, but it would not undo that check, since a plain int still does not convert to it.

SoftwareOptions needs set and operator[] overloads that take the enum. That sits in another file, and I still need to confirm it accepts the enum type before the test changes compile. The options window's row table moves from int to the enum as well, so the captions and the names sit next to each other. The entry code's navigate and type_char checks switch to names in the same pass.

In the tests, options_off and NavCase's options_on change to SoftOption. The navigation setup clears the six Enter-routing options by name: FreqEnterToName, NameEnterToTone, NameEnterToNextLine, ToneEnterToName, ToneEnterToNextLine and FreqEnterToTone. Each parameter row then reads naturally. For example, the Race row enables FreqEnterToTone and expects { 3, 4 }, and the Trunked Name row enables NameEnterToTone and lands on { 4, 2 }. A short alias O keeps the long INSTANTIATE list readable.

PrintTo can no longer stream the enum directly, so it prints soft_option_number(o). Failure messages stay numeric and still match the settings keys and the older expectations. I keep the number in the output, not a name string, so I avoid adding a name table that only the tests would use.

Behaviour must not move at all. Every enumerator's value has to equal the number it replaces: FreqAutoEdit is 1, NameAutoEdit 5, NameSuggestions 6, FreqF2Edit 8, NameCopiesFrequency 9, ToneAutoEdit 11, and so on. If that holds, the existing expectations pass untouched, and they are the real check that the mapping is right. A mistaken value would show up as a navigation case landing on the wrong cell. The settings round trip for options 19 to 100 also stays as it is, because those options never become enum values.